Opening a large or complex .wmf or .emf picture freezes the window until it is drawn, with no progress panel and no way to cancel. Drawing a metafile should behave like a PDF/XPS conversion: the window stays responsive, progress appears after a short wait, and cancelling returns false with the destination left unchanged.

Right now readMetafile calls renderEmf or renderWmf directly on the calling thread, and loadImage assigns the result to dest and returns true. A slow metafile blocks the event loop for as long as it takes. The PDF/XPS path already runs on a worker thread while the caller keeps events going and shows the host's progress panel, and I want metafiles to do the same. I'll wrap the render in a helper that waits and returns an optional: empty means cancelled. readMetafile then returns a null image, and loadImage returns false without touching dest. Notices still go to the host on the calling thread. The lambda copies data and requested rather than capturing by reference, because a drawing the window gives up on may still be running after the caller has returned.

That abandoned drawing can overlap the next one. glyphCharacters keeps a static cache and is documented as user-interface-thread only, so it needs a mutex. Its contract changes to "any thread", which holds because a cache entry is never modified once created. Other state that renderEmf or renderWmf reaches probably also needs a look for thread-safety. The loadImage comment must now mention the worker thread and say that a cancelled metafile drawing returns false. A test should check that a cancelled metafile load returns false with dest unchanged, and that a normal load still draws the picture and passes its notices to the host.